Every place that turns a caught exception into German text repeats its own chain of catch blocks. In this test fixture's setup, the lesson-file error gets a special case and everything else falls back to what(). The error-to-message conversion should be the same everywhere, so that all project errors show their German message and no type can be forgotten in one spot.

In the fixture's setup, loading the textbook and filling b.ids runs inside a try. A TLektionsdateiFehler is caught first and its Meldung() is stored in b.fehler. Any other std::exception stores QString::fromUtf8(e.what()). The cause is that each project error type carries its own QString message, so every call site has to list the types it knows about. TLektionsdateiFehler is becoming a subclass of a common TFehler that holds the message, and model/fehler.h offers FehlerMeldung for a std::exception. With that, the fixture can collapse to one catch of std::exception and call FehlerMeldung(e).

Adding one more catch for TFehler here would fix this file only. The shared helper also has to cover the non-project exceptions that the fallback handles today, and I still need to check whether it decodes what() as UTF-8 or as local 8-bit. I have to include model/fehler.h directly rather than rely on lektionsdatei.h pulling it in. The same pattern is being replaced in the UI and command-line call sites. A test should pin down that a bad lesson file still produces its German line-numbered text in b.fehler.